MP3 files made from WAV input carry no tag of their own unless the caller builds one as raw bytes beforehand. Any title, artist or similar metadata already in the WAV file is lost. Ripped CD tracks also cannot carry disc information. The wanted behaviour: the output starts with an ID3v2.3 tag that merges what the input says with what the caller asks for. Unreadable metadata must never cause a refusal. When there is nothing to say, the output is frames only, exactly as today.

Right now `OpenFiles` checks the WAV format through a lambda that reads from `m_input`. After creating the output, it writes `m_options.leadingBytes` verbatim when that buffer is non-empty. So the job knows nothing about tags: whatever the caller renders goes in as opaque bytes, and the job never looks at the input's own LIST/INFO or id3 chunks even though it already has the file open. I want the options to carry structured `TagFields` in place of the byte buffer. The job then reads the input's metadata through the same read function it gives `CheckWavFormat`, so I pull that lambda out into a named `ReadAt`. It merges with the caller's fields taking priority and renders one ID3v2.3 tag.

I render the tag entirely in memory before the output is created. It is then written once, ahead of the first frame, and the file is never seeked back or rewritten. Reserving space and patching it later would break that promise. Garbage metadata must be skipped rather than refused, so the metadata reader must not report a failure that stops the job. An empty render keeps the output frames-only. Callers that set `leadingBytes` probably need moving to `tags`, the CD rip path included. Tests should check four things: the frames match an untagged run byte for byte; the tag size matches where the first frame starts; files written by ffmpeg, sox and mutagen round-trip their fields; caller fields win over the input's.